Our printer command sources do not all follow the project's formatting rules. In this file, a one-line function body sits on the same line as its signature. A switch packs each case and its break onto single lines, and a long enum crams all its values onto two lines. Other files have misaligned trailing comments and wrapped signatures that differ from the formatter's output. I want the file brought in line with the formatter so that later diffs show only real edits and reviews are not buried in whitespace noise. Behaviour must not change.

This file builds the opening print commands. PutDpi writes 1200 when resolution is 3 and 600 otherwise, all on one line. In SendPrintMode, the quality switch maps iQuality 1, 2 and 3 to 1, 0 and 2 in p[17], and anything else to kNotApplied, with each case written as a single line. The Step enum, which orders which failure gets reported, lists kZeroRun through kSteps on two wrapped lines. None of this is wrong. It just differs from what the formatter produces, and the other files touched in the same pass show the same kinds of drift: hand-aligned comments, manual wraps, and a "}  // namespace" with two spaces.

I will let the formatter's layout stand rather than reflowing by hand or adding suppression comments. That means bodies on their own lines, one statement per line in switch cases, and one enumerator per line. A one-enumerator-per-line enum also makes a future insertion into the Step order show up as a single-line change, which matters because the position of each enumerator decides priority.

The main risk is changing meaning by accident. The enumerator order must stay exactly as it is, since kSteps is probably used as a count and the comment says the order chooses the reported failure. Every case must keep its break so nothing falls through. No test needs new assertions. The existing command-building tests should produce byte-identical output before and after, and running the formatter in check mode afterward should show no remaining differences.